While logs are being followed, every batch of new records makes the charts rebuild record times and eclipse shading for the whole log, and the search for records outside their limits rescans every record on each move. The cost grows with the log's length, so following a long pass becomes sluggish. The charts should take on new records at a cost in proportion to what arrived, start over cleanly when a new read begins, and keep the existing behaviour: an older group chart takes no new times, limit marks redraw when limits change, and picture titles keep naming the right files.

Today ChartAdditions holds the store, the viewer state, its own copy of the limits and a storeVersion callback. Times and Marks keep their results keyed on that version and the row count. When either differs, they call telemetry::RecordTimes or EclipseRows over the whole store again. RowsAreCurrent infers that a chart's rows are fresh by comparing the surface's GridsSet count with the last count it saw, and records the store version at that moment. StepToOutOfLimitRecord walks the store from scratch on each call. PictureTitleOf hard-codes Realtime, Wod and Hrd, using WodPathFor and HrdPathFor for the sibling files.

The cause of the slowness is that caching on a version number can only say "stale" or "fresh". During follow mode the record count changes with every update, so the cache is always stale and everything is rebuilt. The document already reports what changed: the changed signal carries a DocumentChange with FirstChangedSlot per log, readingChanged marks the start and end of a read, and limitsChanged fires when the limits are replaced. I'll make ChartAdditions a QObject that listens to a LogDocument. A read starting clears the kept times and eclipse flags and marks every chart not current. A change extends what is kept from the first changed slot using AppendRecordTimes and AppendEclipseRows. A limits change just calls Refresh. Nothing is computed until a chart asks for it: TimesOf and Marks fill the cache lazily, and Apply only extends caches that already exist.

Keeping the version callback and diffing record counts myself is the other option the code suggests. It would duplicate what the document already knows, and it would confuse a re-read with growth. Instead the surface tells the row sources whether its rows are newly taken from the store (the newRows flag). A chart becomes current only if that happens while the document is not reading. That replaces the GridsSet bookkeeping and removes the mutation hidden inside const methods. The out-of-limit stepping leaves this class for its own OutOfLimitRecords object, which keeps per-record flags the same way and drops them when the limits or a new read invalidate them.

There are edge cases. Apply ignores changes made during a read, and FirstChangedSlot of 0 means that log is untouched. A re-read may report slot 1, so I need to check that the append helpers discard entries from `first` onward rather than blindly appending; otherwise the times would double. Eclipse shading now uses one cache for the store, so Marks must also require StoredCount(Realtime) == rows before handing it to a chart. Before, the cache was simply rebuilt for whatever row count was asked. A group chart that kept an earlier read's rows stays not current until redrawn, and its picture title still says "(records of an earlier load)". For the title, I'll look up the log's type with TypeOf and use siblingToken and PathInSet. Logs without a sibling token list every file in the set, and the others name the sibling of the last file.

Other places need to change too. The header becomes a QObject with a parent and drops UseLimits, Limits and StepToOutOfLimitRecord. FieldSelection takes the document instead of the store, and its ExtendCharts uses DocumentChange. Whatever owned these objects has to construct them from the LogDocument. Callers of the removed limit and stepping methods move to the document or to OutOfLimitRecords. The chart surface's row source signature gains the newRows argument.

Tests should pin down the following. After a follow update, the kept times and eclipse flags equal a full RecordTimes or EclipseRows over the grown store. A new read clears them, and a group chart not redrawn since then gets no times and the earlier-load title. A limits change redraws the charts. The picture title lists all files for the realtime log and one sibling path for the others.